When a handler behind a button, combo box, calendar, timer or core signal in the archive page throws, the exception leaves the slot and reaches Qt's event loop. That can end the whole monitor instead of failing one action. The same risk exists on the archive events form, the events page and the main tag view. Each such handler should catch its own failure, report it with the widget or object that fired it, and let the application keep running. Handlers that do not throw must work exactly as they do now.

Right now the ArcPageView constructor and its build helpers connect signals straight to lambdas or member functions. Examples are ArcPage::changed to showState, ArcClient::timerSwitched to a lambda that starts or stops Timer_Info_ARC, the timer's timeout to core_.client.tick(), and a set of clicked and activated handlers that call SetLastAction and then forward into core_. None of these catch anything. If core_.But_Info_ARCClick(), a spin click, or a client tick throws, the exception unwinds into Qt's dispatch code. Qt does not support exceptions passing through the event loop, so the likely result is termination, and nothing records which control set it off.

Putting a try block inside every lambda would repeat the same catch-and-report code dozens of times across four view files. It would also miss the direct member-function connections such as showState. I prefer one wrapper from platform/ExceptionLine.h, called guarded. It takes the sender and the callable and returns a callable with the same signature that runs the original inside a handler. The sender matters because the report should name the object that fired, such as But_Info_ARC, CalendarStart or &Timer_Info_ARC, much as SetLastAction already records the last control used. For pointer-to-member slots I need a second form that takes the sender, the receiver and the member pointer, as in guarded(&core_, this, &ArcPageView::showState).

Where the slot runs stays the same. The context object passed as the third argument to connect is still `this`, so the connection is still dropped when the view is destroyed, and the order of SetLastAction and the core call inside each lambda is unchanged. The wrapper has to forward arguments exactly: int for activated, const QDate & for the calendars, bool for timerSwitched. If it took a fixed argument list, Qt's argument-count matching would break. It also has to accept the case where the lambda takes fewer arguments than the signal provides, like the no-argument lambdas on clicked(bool).

In this file the work is mechanical but covers every kind of slot. That includes the generic button() helper, the preset loop and the per-unit spin buttons in buildClock, which each capture b, and Button8 and Button9, which call showState after resizing the block. The same rule applies in TARC_Events_Form, EventsPage and TViewTegForm, including their timers and core signals. In the events form I'll hold ListViewEventsARC->header() in a local so the same pointer serves as both sender and tag. Signal-to-signal links such as faultRaised forwarding run no user code, so they probably stay direct. The captionChanged-to-setWindowTitle connection also probably stays direct, though that still needs a look.

One edge case is a throw from inside showState while it is reached through a guarded lambda, as in Button8. Only the outer wrapper catches it, and reporting it once is fine. Another is a throw inside the timerSwitched handler. If it happens before start or stop, the timer may be left in its old state. That is acceptable, and it is better than a crash.

A test should connect a signal to a slot that throws and emit the signal. The process must survive, and the report must carry the exception text and the sender's identity. A second test should check that arguments pass through unchanged (an int index, a QDate, a bool) and that a handler that does not throw gives the same state changes as before. A third should confirm that destroying the receiver still disconnects the wrapped slot.